Several graph files each keep a private copy of the same small helpers: rounding a coordinate half-to-even into a 32-bit pixel value, running a drawing step that may fail, and mapping a mouse button to its code. The copies have drifted; one rounding copy clamps out-of-range values and another does not. The graph mouse handling should use one shared rounding rule, with unchanged results for drag coordinates.

In the graph mouse code, a file-local `Whole` rounds a double with `RoundHalfEven` and clamps the 64-bit result into the `std::int32_t` range before narrowing. It is used when a press starts a drag (`x0_`, `y0_`, `x1_`, `y1_`) and in `Move`, both for the arguments to `window_.ShowDragFigure` and for the stored end point. The same clamp exists as `ToInt32` in the clipping and stored-curve code. A plain `Round` elsewhere narrows without any clamp. I will replace all of these with one shared `RoundHalfEven32` that rounds half-to-even and clamps to the int32 range. Then `Whole` and the `<limits>` include can go from this file.

The mouse behaviour must not change. Coordinates at exact halves should still go to the even neighbour, and values beyond the int32 range should still saturate instead of wrapping. I need to make sure the shared function keeps that clamp, and that this file can see its declaration through the headers it already includes. The other copies are handled the same way: `Step` becomes a shared `SkipFailure`, and `Button` becomes `MouseButtonCode`. A test should cover halves such as 2.5 and -2.5, a value just inside each int32 bound, and values well past them.